When a saved list (names, colours, terms, rules, parameter sets, blocks) breaks off partway through an element, the partly read element is silently dropped. It should stay with whatever of it could be read, like the elements before it, so partial loads lose less.

Today read_counted reads each element into a local T and pushes it onto `items` only if its read() succeeds. A failed element is discarded, even though the stream has already consumed part of it. TList, RuleBlock and PSList follow the same pattern by hand. RuleSet even pops an empty, failed block. The result is that a truncated file loses the one element that was partly there. I want every reader to behave the same way: append a default element first, then read into it in place, so a failure leaves it holding what was read.

With emplace_back().read() the explicit T parameter is no longer needed, so I drop it and let Items be deduced. The callers in NList and CList then lose their <Name> and <Colour> arguments. I still return at the first failure, so a huge count on a short text appends only one extra default. It does not append count defaults.

Rules kept this way may lack a conclusion. The RuleBlock comment relies on write, show and evaluation handling such a rule, so that path still needs a look. I'll also check that Items' emplace_back returns a reference.

Tests should cut a list off mid-element. Each test checks that the element count is the number before the cut plus one, that the last element holds the fields read before the cut, and that an oversized count adds only one element.